Several test files each carry their own private copy of a helper that sets an environment variable for a test and restores the previous value afterwards. The copies have already drifted apart. The tests should share one definition so they behave the same and cannot diverge again.

This file's ScopedEnv takes a nullable const char* value. A null value unsets the variable, which the COM-port mapping test needs in order to exercise the "no environment override" case. The destructor restores the old value if there was one, and unsets the variable otherwise. The ComPort tests and the boardsim end-to-end test define near-identical classes, but theirs take a std::string and can only set. The duplication is the problem: three copies with slightly different signatures.

I'll move one ScopedEnv into a shared test-support header, vx930::testing::ScopedEnv, and replace each local class with a using-declaration. That also drops the now-unused <optional> includes here. The shared version probably needs to keep the unset-on-null behaviour this file relies on, and still accept the std::string arguments the other callers pass. I'll check that its overloads cover both callers. The existing tests here already pin the behaviour, especially the unset branch, so they should pass unchanged.